The fuzz target and the large-file benchmark each define an identical silent RunReport implementation. The converter tests each keep their own copy of the fixture-path helper and the support-file copying. Access output has its own blank-trimming and type-code helpers that mirror existing reader and registry logic. These copies should be shared so that fixes land once and cannot drift apart.

The fuzz target carries a private QuietReport class inside its anonymous namespace. It records the status text and ignores transcript changes, alerts, progress and busy state. The benchmark holds the same class line for line, so any change to the RunReport interface means editing both. I'll move it into a shared QuietReport header and include that in place of RunReport.h. A test helper next to RecordingReport seems the natural home, though I still need to check that the build makes it visible to the fuzzer and benchmark targets.

The same drift runs elsewhere. Several test files define their own fixture() and copy Blank.dat and Tessera_Settings.mdb by hand, so a common test-data header with copySupportFiles makes sense. The Access renderer's blankTrimmed repeats the reader's trimBlanks, and its typeCodeOf probably duplicates registry::ToFieldType. I'll make trimBlanks a public static on TagFileReader so the renderer can call it. One difference: trimBlanks returns the original string when nothing is trimmed, where blankTrimmed always built a substring. The contents are equal either way. The fuzzer itself should behave exactly as before, and the existing tests and benchmark runs should still pass.